The font list's lines are drawn from process-wide display globals: the sample size, the bold, italic and underline attributes, and the width of the names' column. Drawing a line even writes that column width back into a global. Because of this, two lists cannot show different settings. Tests have to reset global state and poke it by hand. Nothing tells the list to redraw when the settings change. I want the line drawer to draw only from what it is handed and change nothing. I also want the list to follow a given display state and redraw whenever that state changes.

Today `FontListDelegate` keeps the sample string and the names-shown flag. `sampleStyle` is static and reads `Enmain::Taille`, `AttrGras`, `AttrItal` and `AttrSoul`. `nameColumnWidth` and `nameElided` compare against `Enmain::LargeurNoms`. `paint` fills that global from `measureNameColumn` the first time it finds it at zero. So a const drawing routine quietly mutates shared state. The column also only gets reset if some outside code remembers to zero the global.

I'll give the delegate one small value bundle in place of its two loose fields. It holds the sample, the size in points, the three attributes, whether names are shown, and the measured name column. It gets set and read as a whole. I could add a setter per field in the style of `setSampleText`, but that multiplies accessors and still leaves no clear place for the column. `sampleStyle` becomes a const member reading the bundle, and `paint` just uses `nameColumnWidth`. The view owns the policy. When the display state changes, it copies the values across and clears the name column if the size or sample changed. It recomputes the line height only on a size change, applies the colours, and repaints. Toggling names also clears the column. Measuring moves into the view's `paintEvent`, before the list paints, so the delegate stays free of side effects. It must skip an empty model and stay at 0 while names are hidden. Switching to a different state object has to disconnect the old one first.

Tests need their own state object instead of `resetDisplayState`. They should read the column through the view. They should paint the view once before drawing a single line, because the measurement now happens there. They should pin that the column equals the widest family name when names are shown and 0 when hidden. They should also check that the sample sits at that column plus 2, using the instance's `sampleStyle`.